When a backup run fails and the failure is recorded on the source, a source with no "param" table still gets the line "Error: cannot find table "param"" printed after the failure report. That line is noise and hides the real cause. The failure path should stay quiet in that case.

WriteBackupRecord opens a TZQuery on SourceConnection and checks TableExists for "param". If the table is missing, it prints the error line and returns; otherwise it writes the ParNr=8 row and posts it. The same function serves the "started" and "finished" records and the failure record in RecordBackupFailure. So a run that has already printed its failure report can add a second, misleading error. RecordBackupFailure runs in a noexcept catch-all context, and for it a missing table is simply nothing to record.

I'd rather not add a flag to WriteBackupRecord, because its callers and its header comment stay as they are. Instead I'll move the body into WriteBackupRecordSilently, which returns false when param is missing and true after Post. WriteBackupRecord becomes a thin wrapper that prints the line on false. Other errors, such as a refused statement or a lost connection, still raise from both functions, and RecordBackupFailure already swallows those. The header needs the new declaration. A test should pin down two things: on a source without param, the failure record prints nothing extra, while "started" still prints the line.